The code that turns a topic argument into its lookup key is written out twice, once in the index lookup and once in the topic filter's constructor. The filter's per-row check also compares the row against its cached previous key by hand, field by field, with offsets and the NUL separator spelled out. That is hard to read and could drift from how keys are really built. I want one place that defines a topic's key, and a per-row check that plainly compares keys. Filtering results must stay the same, and the filter should still avoid rehashing when consecutive rows share a key.

Today `IndiceTemas::Buscar` and the `FiltroTemas` constructor each do the same three steps. They copy the argument, call `partir` to split off the area, and call `clave` to build the area-NUL-unit key. The constructor even borrows the member `clave_` as scratch and clears it afterwards. `FiltroTemas::operator()` avoids rebuilding the key by checking `clave_` piecewise against `STR_KA`, the NUL and `STR_KU`. That check is correct, but it duplicates the key layout that `clave` owns. If that layout ever changes, the check silently goes wrong.

I'll add a helper in the anonymous namespace, `claveDeTema`, that takes the argument by value and returns its key. Both callers can then use it in one line, and the constructor no longer needs to touch `clave_`. For the per-row check I could keep the hand comparison, but building the key with `clave` is cheap. What the cache really saves is the hash lookup in `claves_`. So I'll build the row's key into a reusable member, `siguiente_`, and compare it to `clave_` as whole strings. On a mismatch I swap the two, so both buffers keep their capacity, and then I query `claves_`. Because `siguiente_` is reused, this also avoids a fresh allocation on every row.

The edge case is the first row. `clave_` starts empty, and every real key contains at least the NUL, so the first comparison always misses and `conservar_` gets computed. `siguiente_` has to be declared in the header next to `clave_`. The tests should pin down that the filter keeps exactly the rows `BuscarCopiar` would return, including near-miss names like "Basic Analysi", and repeated rows with the same key.